Planning a spin's reels today needs a whole game state. The planner reads the wheel position from the state and writes the 131 frames and the stop symbols back into it. As a result, tests must build a full game state just to check the wheel motion. It would be better if the reel planner took only the wheel window's left and top plus a random source and handed back the finished plan. The game state would then keep that plan as "the last spin". The behaviour of a spin must not change.

At present the game-state header owns everything about the reels. It holds the wheel-numbering constants (wheels 3 to 5), the 131-frame layout with frame 130 as the resting position, the WheelFrame struct, the WheelPlan array and a separate stopSymbols array. The planner takes a GameState&. It writes through state.Frame and state.StopSymbol, and it reads state.wheelLeft and state.wheelTop. So the plan is welded to the state even though it depends only on those two coordinates and the random draws.

I want the reel-plan header to own those types and constants, with one plan type that carries both the frames and the stop symbols. GameState then holds a single member of that type, named reels, and includes the header. I drop StopSymbol from GameState. I keep Frame(wheel, f) as a thin forwarder, so the drawing code that indexes frames probably needs no change. The planner becomes a function that builds and returns a plan. The caller assigns the result to s.reels, which still needs doing where the spin calls PlanReels. Any reader of the old StopSymbol or stopSymbols on the state also needs a look and will have to go through reels. Returning by value copies a small fixed array once per spin, which is fine.

The arithmetic must stay exactly as it is: the wrap past the seam, the hold after a wheel stops, frame 130 copied from 129, and the stop symbol taken as offset divided by the symbol pitch. The tests should call the planner with 55 and 83 and a scripted draw, with no GameState involved. They should pin that stopping offsets are multiples of 66, that offsets wrap into 0..1847, that stopped wheels hold their last frame, and that the slowing steps add up to five symbols.